The console logger and the file logger each repeat the same compose-and-write sequence in every logging entry point. Each one clears the per-thread message buffer, appends the line or raw text, writes it, and swallows an out-of-memory failure. Today that block is copied across several methods. I want one shared place for this behaviour so the drop-on-out-of-memory rule cannot drift between loggers, while output stays exactly as it is now.

Right now two SysOutMsgLog::LogMessage overloads and WriteMessage each run their own try/catch. Each takes ClearedMessageBuffer(), calls AppendMessageLine or AppendRawText, and passes the result to WriteToConsole. Any exception is caught and the text is dropped. FileMsgLog repeats the same block around its member Write, passing 2 trailing line ends where the console passes 1. The only real difference between copies is the sink and that count. I'll add two noexcept function templates beside AppendMessageLine and AppendRawText in the message-text header: WriteMessageLine and WriteRawText. Each takes the write callable as a template parameter. A template keeps the call cheap and lets FileMsgLog pass a lambda capturing this. The console side can pass WriteToConsole directly, probably a static or free function, which should be confirmed. A std::function parameter would be the obvious alternative, but it can allocate while wrapping the callable, outside the catch that is meant to absorb out-of-memory.

The existing guards stay with the callers and are not moved into the helpers. The CanLogMessages/LoggingIsOn/IsLoggableMessage check stays, and so do the null checks on message and text. Behaviour should not change. Tests should pin down that console lines still end with one line end and file lines with two. They should also check that a null message writes nothing, and that an exception thrown while composing drops the message without escaping.